When the check command cannot reach a server, its message does not say why. "Cannot connect to 127.0.0.1 port …" reads the same whether the port refused the connection or the connect timed out. A user looking at the event-port failure, or at a server that is not running at all, cannot tell a stopped server from a firewall dropping packets. The check should name the reason, for example "(connection refused)", for both the main port and the event port. The test should cover a server where nothing listens.

The check test drives RunCheck against a fake Firebird server through several scenarios. The event-connect failure case currently expects the text to go straight from the port number to ", where the server listens for the event connection." The fake hands out a port that is not listening for that case, so the system refuses the connection. The socket layer now separates a refused connection, a timeout, a reset and a name that is not found, and it can put that reason into its texts. The check's messages should carry the reason too. So the event-connect expectation gains " (connection refused)" between the port and the rest of the sentence.

There is no case yet for the plainest failure, where nothing listens at the main port. I add one named kNothingListens. It needs a port that is surely free, so instead of fake.Port() I use UnusedLoopbackPort(), and I connect to server=127.0.0.1 rather than localhost. That way the message names the same literal address that the expectation checks ("Cannot connect to port … at 127.0.0.1 (connection refused).") and resolution cannot go through ::1 first. The expected steps are: resolve ok, connect FAILED, and every later step skipped. The status is 1, and the advice starts with "Check that the server runs". The fake is still built for this case. It simply is not dialed.

The fake's dropping port has moved into its own SilentPort class, so a later test could get a timed-out connect without a whole fake server. This test only needs refusal, though, which is quick and deterministic. A timeout case would slow the suite and depend on backlog behaviour. The RunCheck messages and advice themselves still need checking against these strings.